When the proxy reuses a kept server connection and the origin closes it just as the next request goes out, the client gets an empty reply. The proxy should detect that the server never answered and send the request once more on a fresh connection, so the client still gets a real response.

Right now ForwardHttp sends the head on what may be a reused server connection, then CHttpPump::Pump reads the response. If the server closed without sending a byte, PumpOneResponse sees LineClosed with an empty head and treats it like any other unrewritable head, passing on nothing. Finish then runs as usual, so the client is left with an empty reply. The existing retry covers only a failed send. This close comes only after the send has already gone through. So I let the pump tell the two apart. AllowUnanswered turns on the check, and Unanswered reports when the server closed before sending any response. In that case Pump returns without calling Finish and leaves the client open for the caller.

The caller enables this only when ConnectServer reused the connection (a new reused_ flag on the server socket) and PumpRequest returned <= 0, which I take to mean there was no request body, so the head can be resent. I could retry inside the pump, but reconnecting is ConnectAndSend's job, and it sits in the caller. The check has to be narrow. It applies only to the first head of the exchange, with an empty head and an empty server buffer. Then allow_unanswered_ is cleared, so a close in the middle of a response still flows through as before. There is exactly one retry, on a fresh connection. A test should have an origin answer once, read the second request, close without answering, and then check that both replies reach the client and that the origin accepted exactly two connections.